Right now the main window's text area only offers the standard editing context menu. There is no way to open a file-information view for the loaded data file. Right-clicking the text area should also offer "ファイル情報", which opens that view for the chosen file. The item should be disabled when no file is loaded.

Today TForm1 leaves Memo1 with Qt's default context menu, so a right-click gives only the editing actions. A file-information window probably exists as TfrmFileInfo, but the main window has no way to reach it. I'll set Memo1 to a custom context-menu policy and build the menu in CreateContextMenu. I start from createStandardContextMenu so copy and select-all survive, add a separator, and then append the window's own items through AddContextMenuItems. I keep that split so the window's items sit apart from the standard ones. The caller owns the menu and wraps it in a unique_ptr. TfrmVariable gets the same custom-policy and unique_ptr pattern for its list, but its menu starts as an empty QMenu rather than from the standard items.

The edge cases are about state. The ファイル情報 item is disabled when spssdio1::DataFileName is empty, and ShowFileInfo still returns early in that case. ShowFileInfo deletes any existing frmFileInfo before creating a new one. filegetClick should also drop it when a new file is chosen, so the window never shows a stale file. The screenshot driver should call ShowFileInfo and save file-info.png. A test should pin down that the item is disabled with no file and that the window is recreated after a new file is loaded.